The menu kind travels through the menu code as a bare int. The first-level menu helpers, the code that opens a menu, the window context, the menu dialog and the macro-action callback all accept any integer. Nothing stops a caller from passing a row number, a page number or a made-up value where a menu kind belongs, and the `-1` that means "no menu open" is one more magic number. I want the menu kind to be a real type checked by the compiler across this interface, with "no menu open" spelled out explicitly, and with no change to how any menu looks or behaves.

In this file, FirstLevelPictures, FirstLevelDefinedRows, FirstLevelGeometry, FirstLevelTexts, FirstLevelColours and SubmenuOfRow all take `int kind`. They switch on it or compare it against the kProfileMenu, kFunctionMenu, kInsertMenu and similar constants. MacroListPictures also takes an int and checks it against kInsertMenu. The header comments still talk about "kind 10" and "kind 7", so raw numbers leak into the docs as well. Because everything is int, a mixed-up argument compiles silently. This matters most in OpenMenuBelow and OpenMenu, which take several ints in a row.

My plan is to give the kinds their own enum type, MenuKind, in a small header that the menu and window-context headers can both include. Every one of these signatures switches to that type. The switch statements and comparisons in the bodies keep working as long as the existing constant names become that type's values, so the bodies should stay as they are. MacroListPictures is the odd one out. Its caller may have no first-level menu open, and FunctionMenus::OpenKind used to return -1 for that case. Using std::optional<MenuKind> there, and as OpenKind's return type, turns "none" into nullopt instead of a sentinel that happens to fit in the enum's underlying type. Comparing the optional against kInsertMenu is still false when it is empty, so the non-insert branch behaves as before. An enum class would be stricter, but it would force qualified names in every switch. The plain-enum approach also keeps the FakeMenuHost cast to int simple.

Everything downstream has to follow: the CMenuDlg constructor, its kind() accessor and kind_ member, FunctionMenus::Open and OpenKind, WindowContext::OpenMenu and its fake, DeveroApp::OpenMenu, MainWindowClicks::OpenMenuBelow, MenuHost::OnMacroMenuAction, and the test tables that pair kinds with names. I still need to check the callers of OpenKind, since they probably compare against -1.

The existing menu look tests should pass unchanged, and they are the main check that pictures, geometry and texts still match. A focused test should pin down that OpenKind returns nullopt when nothing is open and the opened kind afterwards. Another should confirm that MacroListPictures with nullopt gives the same pictures the old non-insert path gave.